The command-line tool and the desktop window each check record names and word their own user messages. The empty-name text is typed out separately in each, and the "not storable" rule is applied by separate code in each. The CLI helpers also write straight to stderr, so tests cannot capture their output. I want one shared place for record rules and user-facing texts that the GUI and CLI both use. The two front ends should then refuse the same names for the same reasons and word things consistently. CLI error output should go to a stream the caller supplies, so it can be tested.

Today the CLI helper file has `PrintError`, which writes to stderr with `fprintf`, and `StoreName`, which rejects an empty name and converts UTF-8 to Windows-1252 through `Utf8ToCp1252`. Both rejections print hard-coded German strings. Loading and saving call `doc.OpenDocument` and `doc.SaveDocument` directly. The view's `OnAdd` does its own empty check and its own CP1252 conversion, with a different wording for the unstorable name. So the rule lives in two places, and so do the texts.

I am moving the name check, lookup and add logic into app-level functions such as `StoreKey`, `LookupRecord` and `AddRecord`, which return a `RecordRefusal`. All strings move into a catalogue reached by `UserText(TextId, args)`. In this file, `StoreName` goes away. I replace it with `PrintRefusal`, which maps each refusal to a CLI-flavoured text and leaves the `None` case silent. Each front end then chooses its own wording from the one catalogue: the `...Cli` IDs put the name in quotes, while the form says "NameNotStorableForm". The checking logic itself stays shared. I could keep `StoreName` and just change its strings, but then the GUI would still duplicate the rule. Returning an enum, not printing inside the check, lets the GUI show a dialog instead.

`PrintError`, `LoadRecordFile` and `SaveRecordFile` now take a `CliStreams&` and write to `io.err`, flushing after each message. That threads through every command, for example `RunList(args, io)` and `UsageError(io, ...)`. Load and save go through `OpenRecordDocument` and `SaveRecordDocument` in the file-messages module, probably so that error texts there also come from the catalogue. The `absentIsEmpty` lstat path stays unchanged. Callers that need the name checked before reading the file, like show and remove, get a small local `NameIsStorable` wrapper, so the early-refusal order stays the same.

Tests should pin down that every `TextId` has a non-empty, distinct text. They should also check that the `%1` marks are replaced once, without re-expanding marks inside arguments. An empty argument list should leave the mark as it is. The CLI wording for a missing record should match the old message exactly.